Finding the order of 2 modulo each candidate prime currently works one prime at a time. One prime supplies only a few independent power chains, so the multiplier sits idle much of the time. The search should handle several primes' powers together. Each prime must still get exactly the order and moduli list it gets on its own today.

Today order2 factors p - 1 from the sieve's list. It builds one run per prime factor, skipping the 2 when Euler's criterion settles it for p not 1 mod 8. It then raises 2 to (p-1)/q^e for every run with pow2mod_many, finishes the order, and rebuilds ctx.sph_moduli. A single prime yields only a handful of long, independent powers, too few to keep the wide kernels busy. Eight primes give some forty. I am declaring an order2_batch in the header that takes up to order_batch_size primes with their sieve lists. It writes ctx.order_batch, which holds each prime's ModContext, order and moduli list. I am not reworking order2 into a loop because the whole point is that the powers of different primes, each under its own modulus, go through the kernels in one call.

In the implementation, the per-prime factoring and run planning has to split out of order2 so that both paths share it. Each part should name its context index. The segment loop and test_idea also need a per-index entry point. A test must pin down that partial batches, including count 1 and mixed factor shapes, give byte-identical orders and moduli lists, closing 0 included, against order2 run alone with narrow kernels.